Application->CreateForm sets the caller's reference to the new form's storage before any of the form is built. A form class whose first base is not its TForm can therefore reach, through the reference, a form none of whose parts exist yet. The reference should stay null until the form's TForm is built and should then name the whole form, so FormClass's own constructor still reaches it. The first form must still become the main form, and deleting it must clear MainForm. I want a test that pins this down.

Today CreateForm allocates raw storage, casts it to FormClass* and stores that in the reference at once. Only then does it placement-new the form and hand it to AdoptForm. Anything built ahead of the TForm subobject, such as an earlier base class, sees a non-null reference to memory where nothing is built yet. The cast also fixes the reference before the layout exists, while RegisterForm learns of the form through its TForm*, which need not sit at the start of the object.

I keep the separate storage, because the reference still has to name the form while FormClass's constructor runs. CreateForm clears the reference first. It then records the storage, its size and a callback that sets the reference. When the TForm base registers itself, the application matches it to that pending creation and only then fills the reference. This replaces AdoptForm and keeps one announcement per form. If the constructor throws, the pending creation is dropped, the reference cleared and the storage freed, as before.

For the test I want a form whose first base, ReferenceProbe, is built ahead of DemoForm. That base records whether the reference is already non-null. Before the call, the test sets the reference to a non-null dummy, so it also proves CreateForm clears a stale value rather than leaving it. Afterwards I check that the probe saw null, that the form's own constructor saw itself, and that MainForm equals static_cast<TForm*>(reference), which allows for the TForm not being first. Finally I check that deleting the form clears MainForm.